With --copy, an edit whose clips use open GOPs comes out broken near the transitions. The packets that are copied again after a transition begin at a keyframe that is an I picture but not an IDR. The B pictures next to it refer to pictures that the stretch replaced with re-encoded ones, so the output decodes fewer frames than a full render of the same edit. Copying should resume only where the clip can be decoded on its own. The output should decode every frame a full render does, and the summary should report the copy and encode counts that follow from this.

Today the copy plan treats any keyframe as a place where copying can start again. The re-encoded stretch runs from the last keyframe before a transition to the first keyframe after it, and the clip's own packets are copied from there on. That works for closed GOPs, where every keyframe x264 writes is an IDR. With open-gop=1, the later keyframes are plain I pictures. B pictures that follow them in decode order, but come before them in display, predict from pictures of the previous GOP. Those pictures are now the stretch encoder's, under other parameter set ids, or they are missing. A decoder drops or garbles those leading frames, so the copied file decodes fewer frames than the full render. The audio length and splice checks cannot see this.

My fix is to end each stretch only at an IDR picture. Scanning the clip's keyframe flags is not enough, because the demuxer marks non-IDR I pictures as keyframes too. So I am adding a check, HoldsIdr, that walks the packet's length-prefixed NAL units, using the avcC length size, and looks for an IDR slice. I considered refusing open-GOP clips outright, as the code already does for transport streams or other sizes. But the clip can still be copied up to the transition. Only the stretch needs to grow, so it can reach to the end of the clip when no IDR follows, and that costs encoding time rather than correctness. The header comment describing the stretches should say "first keyframe after it that is an IDR picture".

There are edge cases I still need to check. When no IDR follows a transition, the stretch must run to the clip's end and not fail or quietly copy from a non-IDR I. The walk over NAL units must stop cleanly when a length prefix runs past the packet. The start of a stretch, at the last keyframe before a transition, probably still works at a non-IDR I. It needs a look anyway, because leading pictures of that I could sit on the copied side in display order.

In the test file I am adding an open-GOP clip "O", encoded like the others at 160x120 and 25 fps, with "-bf 3 -x264-params open-gop=1" appended. The append needs the shared `video` argument string to end with a space, which I should confirm. "O" joins the list of names substituted into the edit. I am also adding a `decodes` field to CopyCase and a DecodedFrames helper that asks ffprobe to count the video frames it actually reads with -count_frames. The early return has to consider `decodes` as well, so that a full render is made for comparison.

The new OpenGops case runs "-t Cindergate:3:16 {O} {O}". It expects the summary "copying 50 frames, encoding 94 in 1 stretch" and the same decoded frame count as a full render. That pins down both that the stretch now reaches past the non-IDR keyframes, which gives one long stretch, and that the result decodes completely. I also turn `decodes` on for SplicesAsCleanAsAFullRender. That way the ordinary closed-GOP path is held to the same frame-count check, and extending stretches cannot regress it.

Every existing CopyCase initializer gains a trailing value for the new field: true for SplicesAsCleanAsAFullRender, false for the rest. The refusal cases, which return before any comparison, keep all three checks off.